The session and page-module code still carries the old Delphi-style names: T-prefixed classes such as TSimpleSession, TVariant, TScriptVarObj and TVarObject, and "CGI" names for things that are now just page modules. These names read poorly and no longer describe what the classes are. The types should get plain descriptive names, and callers and tests should use them. Behaviour must not change.

The session header declares TSimpleSession, which holds sorted, case-insensitive variables in a TStringList. Each entry carries a TVarObject that holds a TVariant. Next to it is TScriptVarObj, a named constant such as the product name. The same project-wide rename reaches the module manager, page modules and streams. In the header and the worksheet test helper, TSimpleSession becomes Session and TVariant becomes Variant. TScriptVarObj becomes ScriptConstant and TVarObject becomes SessionVariable. The base TObject becomes ListObject and TStringList becomes StringList. TSimpleCGIManager becomes ModuleManager, and the TCGI_ modules become PageModule subclasses. I'm taking the plain rename over compatibility aliases, so no T-prefixed names linger as a second spelling to keep in step.

This session test file only needs its spellings updated; each assertion stays as it is. GetVar still creates an unknown name with an empty string. SetVar still does nothing for a name that does not exist yet. Names still ignore case, and a value from GetVar is a copy. ScriptConstant still holds a copy of the Variant it was built from. These tests pin down that the rename left the behaviour alone. The leftover TSimpleSession, TVariant and TScriptVarObj spellings elsewhere still need a project-wide search, including comments.